On a first start, with no window size remembered in the configuration, the window opens at its minimum 600×400. On a large screen that leaves the result area a thin strip. A first start should instead open at a size that suits the screen. Also, skins can only be chosen from the window's context menu, which is easy to miss. They should be reachable from a visible control in the bottom bar.

Today `loadShellConfig` reads Width and Height from the DIMENSIONS section, defaults each to `texts::kMinWidth`/`kMinHeight`, and clamps to those minimums. A missing entry therefore gives exactly the minimum size. I only want to treat it as a first start when both Width and Height are blank. If either is present, even as junk like "wide", the old clamped path stays. The controller talks to the window through an interface and knows nothing of screens, so I'll add a pure virtual `useFirstStartSize` and let the real window compute the size. The fake window just counts calls.

In the window I take the screen's `availableGeometry`. Height is two thirds of the available height, but never below `kHeight`. Width is one and a half times that height, capped at nine tenths of the available width and never below `kMinWidth`. If there is no screen, I return and keep the current size. The widget test should pin the height formula and a width between the minimum and the screen width. It also asserts horizontal centring within a pixel, so I need to check that the window still centres itself after this resize. The config test should confirm that the saved Width is the width actually used. The controller test expects the fake's width of 640 to stay untouched and one call when nothing is stored.

For skins, I'll add an instant-popup tool button in the bottom bar, before Save. Its menu is refilled on `aboutToShow` through `skins_.fillMenu`, so it always lists the current skins, the same as the context menu.